When the current ruleset admits fewer species than a six-creature team needs (each species used once), a quick battle or a tag tournament can still be started, and no team can be built for it. Both modes should refuse to start in that case, and their rules panel should tell the player why.

Today the Scene base class offers only shared helpers such as `cycle` and the child-pushing steps. Nothing tells a mode that the ruleset is too small. Scene_QuickBattle calls `startBattle()` as soon as Start is confirmed, and Scene_Tag_Prep calls `startTournament()` in the same way. Both already draw the ruleset name and hype in their rules panel. I want one check shared by both. A static helper on Scene takes the TeamBuilder and returns a reason such as "Ruleset : 3 / 6 Zelkin", or an empty string when a team is possible. A drawing helper paints that reason in red at a given position. That is better than writing the count twice.

Each mode then gates its start on an empty reason and draws the reason under the hype line. Quick battle passes its `teamBuilder`. Tag prep passes its `database`, which is probably a TeamBuilder as well. In quick battle, the automatic start must also respect the gate. Tests should cover a ruleset with fewer than six species, checking that no child scene starts and that red text appears. They should also cover a ruleset with exactly six, checking that it starts normally.